Reading a decimal (F-style) field into a 4-byte real is slow for the most common input: a signed or unsigned number with optional blanks and at most one decimal point, and no exponent. Files of such numbers take longer to read than they should. Ordinary fields like these should be read much faster. Every value must stay bit-for-bit the same as today, including the handling of an implied decimal point from `d` when the field has no point. Any field that is not of this simple form should be read as it is now.

Today `ReadDecField` sends every field through the general reading. That path builds a `Compacted` view of the characters, handles the sign, digits, point and exponent, and then, as I understand it, divides the integer mantissa M by 10^f in double precision and rounds the result to single precision. Most fields carry no exponent and few digits, so this machinery costs time that the common case does not need.

I plan to put a quick scan in front of it. The scan skips leading blanks and tabs, takes an optional sign, and then reads digits and at most one point. It ignores any blanks or tabs after that and gives up on any other character. That covers exponents, a second point and a sign that is not at the front, all of which go on to the general code. It also gives up past 15 digits, because M then stays below 10^15, well under 2^53, and so is exact in a double. It gives up too when f exceeds 22, since 10^0 through 10^22 are exact doubles. With an exact M and an exact power, one correctly rounded division and then a cast to float give the same bits as the general path, provided that path really divides an exact M by an exact power. I still need to confirm that. With no point, f is `max(d, 0)`, which matches the implied-point rule.

Some edge cases need checking against the general reading. An empty or all-blank field gives 0 here. A lone "." or a lone sign also gives 0, and a lone "-" gives -0.0. Leading zeros count toward the 15-digit limit, which is conservative. Tests should compare this path with the general one on fields with 15 and 16 digits, with `d` at 22 and 23, with negative `d`, with embedded blanks and tabs, and on the degenerate fields above.